The label layout tests send every print job through one program-wide printer. Each test installs a PDF device and then has to reset it, in teardown, after each batch and after an abort, because resetting is the only way the PDF file gets closed. Two print objects cannot print to different devices, and a test that forgets the reset leaks its printer into the next test. These tests should give their own print object a device of its own. The device's lifetime should decide when the document closes, with no global state touched or restored.

Right now the fixture's SetUp installs a PdfFileDevice through platform::SetPrinter. Print calls SetPrinter(nullptr) after RunBatch because that is what closes the document file. TearDown calls it again, and the refused-barcode test calls it after Abort. The no-printer test goes further: it replaces the global with a SystemPrinterDevice and then asks platform::Printer() whether any printers exist. All of this works only because TMWPrintObject reads one program-wide printer. The job's output and the file's lifetime are coupled to a global the tests must keep resetting.

Print objects can now take a device through SetDevice, so each test can hand its printObject a device and stop touching the global. In the fixture I keep the device as a unique_ptr member of type platform::PrinterDevice. It has to be declared before printObject so that it is destroyed after it, which keeps the print object from ever pointing at a dead device. I comment that ordering because it matters. The PDF is then closed when the fixture is destroyed, not by a reset.

One consequence needs care. Print no longer closes the file, so any check that reads the PDF inside a test body may now run while the document is still open. I need to confirm that the check after Abort in the refused-barcode test still expects no pages. I also need to confirm that the other page checks read the file only once it is finished, probably after the job's Quit or end. This needs a look in TMWPrintObject's end-of-job path.

In the no-printer test, I build the SystemPrinterDevice locally, ask it for Printers() directly, and skip if any exist. Only then do I give it to printObject, and I move it into device so the fixture owns it and it outlives the print object. The other test files, the shared label helper and the benchmarks get the same treatment: a local or static device plus SetDevice, with no reset of the global. The test that pins this down is the new PrintEnd case: two print objects on different devices, each writing to its own file at its own page size, while the program's printer is not asked.